When the program is started without a usable HOME (a service, cron, `env -i`, an empty HOME or a relative one), the default output folder, the open-file folder and the folder browser fall back to paths like "/vantorel" or a relative name. They should use the user's real home folder instead. A bare "/" home should also not be used as a base for new folder names.

Today ProcessEnvironment returns whatever getenv gives for HOME, including an empty string. It only consults getpwuid when HOME is unset entirely. The callers that build paths use QDir::homePath(), which trusts HOME too. So an empty HOME yields "/" and, with "/vantorel" appended, a folder at the root. A relative HOME turns into a path relative to the working directory.

I make ProcessEnvironment treat an empty HOME like an unset one. I also add a HomeFolder helper. It falls back to the passwd entry when HOME is empty or does not start with '/'. It strips trailing slashes but keeps a lone "/". It returns empty when the result is "/", so callers appending "/name" never produce something like "//vantorel". The callers are DefaultOutputFolder, ReadInitialFolder and the browse dialog; they switch from QDir::homePath() to HomeFolder().

A test should set HOME to unset, empty, relative, "/home/u" and "/home/u/". It should check each against the database value, normalised the same way, or against "/home/u", and then restore HOME afterwards.